Today the run copies every record into the output buffer itself, one memcpy per record, before the buffer is handed to the write path. When the writer thread is running, that thread only issues the write call, so all the copying still happens on the run's thread. The records are scattered across the sort buffers, so the copy is cache-unfriendly and costly. The copying of records that stay put until the buffer is written should move off the run and onto the writer thread when there is one. Output bytes and error reporting must stay exactly as they are.

At present, write_out builds a WriteJob from a ready buffer and either hands it to the writer thread or calls perform directly. perform only restores errno and writes, either with write_fully or with a single write call. Everything that fills the buffer happens earlier, on the run's side. The job carries no information about where the bytes came from, so nothing can be deferred to whichever thread does the write.

I want a second entry point, write_gathered. It takes the output buffer as writable together with a list of entries, each giving a source pointer, length, sequence, destination offset and whether a work-file header goes first. perform copies those records into place before it writes. Because perform runs on the writer thread when the job is handed on, the copying moves there for free. I am adding the gather fields to WriteJob with defaults rather than creating a separate job type, so the queue and the thread loop stay untouched. I am also pulling the hand-on-or-write tail out into a helper that both entry points share. That helper now takes records_before from the job when it reports a failure. The gather loop prefetches a few entries ahead, kAhead of them, because the sources are spread across the buffers. It writes the header with put_le as length then sequence, 4 bytes each, and then the body. It skips the memcpy when the length is zero, since the run marks already-placed entries that way.

The hard part is lifetime. The source bytes must stay valid until the job has run. The caller is responsible for that: it keeps the gather list and the buffer in spare pairs swapped after each write handed on, and it copies pending records early when a merge refill is about to overwrite them after write_settle. Even so, the gather array itself has to outlive a handed-on job, which is why it is swapped with a spare rather than reused. The work-form header has to match what the direct path writes byte for byte. Any gathered record that is later copied eagerly must end up with length and work_form zeroed so it is not written twice.

Callers change alongside this. s_wbuf calls write_gathered and resets and swaps the lists. s_movrecb gains a stays flag and records entries when there is capacity. m_setptr gathers the pending records before a refill.

A test should check that the output files are identical with and without the writer thread. It should cover work-file form and plain form, buffers that mix gathered and directly copied records, zero-length records, and a merge refill that occurs while entries are still pending. It should also check that a failed or short write still reports status 240 with the same records_before and errno as before.